Many places in the codebase each carry their own copy of ASCII lowercasing, and one also has its own whitespace check. The catalog parser lowercases sha256 digests with an inline loop. I want one shared, locale-independent helper so the copies stop drifting apart and behaviour stays identical everywhere.

In parse_catalog the sha256 member is copied into a string, and an inline loop lowers the A–Z bytes. Then is_lower_hex_digest checks the result. A bad digest logs a warning and is cleared. This exact loop appears in many files: as a per-file anonymous ascii_lower, as ascii_lowered in the settings code, and as inline loops in the probe tool and in make_id. I'm moving them all onto one header, platform/ascii.h, which offers a char overload and a string_view overload. I'm not using std::tolower because it depends on locale and needs unsigned-char casts. The fixed A–Z shift is the semantics every copy already has.

Here the change is one line: digest becomes ascii_lower(member_string(...)). The behaviour should match the old loop exactly, with mixed-case hex accepted and non-ASCII bytes left as they are. An empty digest still skips validation. I need to check that member_string returns something that converts to string_view. A test should pin down that an uppercase digest gets stored lowercased and that a non-hex digest is still cleared.